The chart benchmark has no help. Running it with "--help" or "-h" does not describe its arguments ("quick" and an optional WIDTHxHEIGHT[@2] size) or the KX52_BENCH_IMAGES setting. It should print a short usage text and exit cleanly, without starting a run, as the other benchmarks are gaining.

Today main in the chart benchmark goes straight to setting QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication from argc and argv and starts timing. An unknown word like "--help" probably gets ignored, or read as a size, and the benchmark runs instead of explaining itself. The link and soak benchmarks are getting the same "--help"/"-h" handling, so this one should match. I want the check to come first, before the environment is set and before QApplication exists, so asking for help never touches Qt.

Unlike those two, which look only at argv[1], I scan every argument. This tool takes "quick" and a size that may come in either order, so "quick -h" should print help too. The text goes to stdout with exit status 0 and covers the default sizes 657x312, 1920x1080 and 1920x1080@2, and KX52_BENCH_IMAGES. std::strcmp needs <cstring>, and I still need to check whether this file already includes it. A test should confirm that "-h" and "--help" in any position print the usage, exit 0, and run no timing.